The file reader handles only blank-separated input, so CSV data files exported from spreadsheets are misread. Commas are left inside tokens, and a leading UTF-8 byte-order mark ends up in the first value. A true-network file that is far too short for the stated n_vars still makes the program allocate the full matrix before it reports the error. Both formats should read correctly, and a short file should fail early.

At present next_token skips white space and then returns the next run of bytes that are not space. A comma therefore stays inside the token, and an empty CSV cell cannot be seen. I am replacing it with next_field, which does not skip anything first. It returns the bytes up to the next comma or white space, and the result may be empty. The caller then uses a templated skip_while to step over whatever separators it accepts, so the rules for which separators to skip stay in the parser and not in the reader. I am also adding skip_byte_order_mark, which reads more data if fewer than three bytes are buffered. Every caller of next_token has to move to the new calls, and the data-file parser probably needs the most rework.

For the true-network size check, the reader needs to know how many bytes remain. In the constructor I run fstat and record the size only for regular files. Pipes and terminals keep -1, and the check treats that as "fits". refill adds up bytes_read_, so the bytes left are the file size minus the bytes read, plus whatever is still buffered. Tests should cover CSV with empty cells, a file that starts with a BOM, and a short file read from both a regular file and a pipe.